The check that a car number lies in the car table is written out separately in several places: getCar, extractCar, insertion checking, and the ico command. Each copy has its own wording, so the same mistake produces different messages. Nothing tells the user where the check was made. The car table field offsets are also only partly named, and the settings record size is kept in more than one place.

What I want is one consistent out-of-range report that still names the index the way the command took it ("Car index" or "Car number") and points at the calling line. I also want every car table field read through a named offset, and a single shared size for the settings record.

Right now getCar and extractCar each test index < 0 || index >= carCount themselves, and they fail with slightly different text. checkInsertion and importCarObj do the same with "Car number" wording. I plan one checkCarIndex(index, what, where) declared next to carCount. It takes a label, defaulting to "Car index", so that ico and insert keep saying "Car number". It also takes a std::source_location that defaults to current(), so the report points at the caller and not at the helper. That only works if fail accepts a location. The definition passes where on to fail, and I still need to confirm that fail's signature takes it. The message becomes "{what} {index} is outside 0 to {carCount-1}". The boundaries are unchanged: -1 and carCount fail, and 0 and carCount-1 pass.

I am dropping carSettingsSize because the settings size now comes from carRecords.h as settingsRecordBytes. Its value probably has to stay 160, and I need to check that. getCar and checkInsertion switch to that name. The offsets readCarTable uses as bare numbers (0, 0x04, 0x3C, 0x4C, 0x54) become named entries in carEntry. Tests should cover four things: both bounds, the label text for each caller, that the reported location is the caller's line, and that the car table still reads identically.